When card editing is active and I right-click a frame's text in the preview, the frame's own text menu can pop up next to the card's "&ok" editing menu. During direct editing the right click should belong to the card alone. Otherwise the user sees two competing menus.

While the preview is in direct editing, a right click on the card brings up editingMenu with the "&ok" action that closes card access. The frame editors, such as frame1Editor, are text edits. Their viewport probably still handles QContextMenuEvent itself and opens the standard text-editing popup. So a right click over a frame gives the user a second menu beside the card's. What I want is for the right click on a frame to be treated as the card's, the same way it is treated elsewhere on the card. The frame's own menu should never open. The likely place to do this is where the preview filters or routes events from the editors' viewports. I still need to check how that routing is set up, and whether the card's menu should open in its place.

The test should pin down the negative case. I close the editing menu that is already open, then send a mouse context-menu event at point (10, 10) to frame1Editor's viewport. A zero-delay timer records and closes any popup that becomes active, so a stray menu cannot block the event loop. I then compare the recorded class names with an empty list. After that, triggering editingDoneAction should still close card access and leave editing on. That shows the rest of the sequence is unaffected.